The editor timing tool's numbers are too thin to judge the editor by. For judging an edit it prints only the median and the worst time, so one slow outlier looks the same as many. It times the save once, straight after the check, and reports a bare MB/s that cannot be read without knowing how fast this disk is right then. I want it to report how many edit judgements took over 5 ms out of how many were timed. I want the save timed over several rounds, each starting from a calm disk and set beside the speed of a plain copy of the feed taken just before.

Today `spreadOf` sorts the timings and returns only the middle and the last, so `timeEditing` reports a median and a worst. Then `main` runs `saveCorrectedFile` once into `correctedPathFor(feed)`, prints seconds, MB/s and bytes, and removes the target and `save.changes` just before returning. Neither result says enough. A worst of many milliseconds could be a single hiccup or a tenth of all the edits. A save speed is only good or bad compared with what the disk can do, and this disk's pace changes from moment to moment.

For the edits I'll give `Spread` a `count` and an `over5ms` field. Since the vector is already sorted, `std::upper_bound` for 5.0 gives the first time strictly above 5 ms, and the distance to the end is the tail. So exactly 5.0 does not count as over, and that matches the wording "over 5 ms". The empty case still returns a default `Spread`, so both counts are zero. The opening line can ignore the new fields. The judging line prints "N of M over 5 ms" with `%zu`, next to the edited-record count it already shows.

For the save, the single run measures the wrong thing. It runs right after the check, whose side files are probably still being written back, so the save competes with that flush. A real user saves minutes later, when that has settled. I'll call `sync()` before each round, which needs `<unistd.h>`. One option is to compare against a fixed expected throughput. Another is to measure the disk once at startup. Both break down when the pace drifts. So each round first measures its own floor: `plainCopyRate` reads the feed in 8 MiB blocks and writes it to the same target path, then removes that copy. The save runs only after a second `sync()`, so the copy's dirty pages do not slow it. Three rounds show whether the ratio holds steady or is noise.

The copy's timer stops after `fclose(out)` and before `fclose(in)`. So it counts the writes reaching the OS but not any flush to the device. Whether that is fair against the save depends on how `saveCorrectedFile` finishes its writes, and I still need to check that. If either file fails to open the helper returns 0. The printed floor then reads 0 MB/s instead of aborting the run. Reusing the target path for the copy is fine because it is removed before the save writes there.

Cleanup has to move inside the loop. The target and `save.changes` are removed after every round, so each save starts from the same state. `save` is now scoped to the loop body anyway. A failed save still prints the sentence and returns 1 mid-loop. Peak memory is printed once after all rounds, so it covers the extra copy buffer and any repeated save allocations. That is the honest figure for the whole run.

This fits the work on `RecordEditor` keeping `rejected_` as 4-byte store indices and finding neighbours by binary search. The count over 5 ms is what shows whether those lookups stay quick. To check the change, I'll run the tool and confirm a few things. The count should equal the number of edits timed, and `over5ms` should never exceed it. All three save lines should appear with their floors. No corrected file or changes file should remain afterwards. A very small feed is worth a try, since the copy time can then be near zero and the rate meaningless.